The preview, capture, benchmark and test code each reach GL through two separate function tables: an offscreen "tool" table for calls like glGetUniformfv, glFinish and glIsShader, and an ES table for state queries. Everything should go through one shared player-side table, so there is a single GL entry point to keep in sync.

Today read_initial_values in the preview code reads each uniform's starting value with offscreen::tool_api.glGetUniformfv. It reads into a 16-float buffer and keeps 3 values for vectors and 1 otherwise, skipping rows whose location is negative or whose non-vector type is not "float". Elsewhere, glFinish after drawing, the glIsShader/glIsProgram leak counts and the viewport, framebuffer and dither queries all go through either tool_api or gl::es_api. Keeping two tables means every caller has to guess which one is loaded in its context. I'll switch this call to gl::player_api.glGetUniformfv and include "gl/player_functions.hpp" in place of the offscreen header, leaving the buffer size, skip condition and slicing as they are.

The same swap has to happen in the scene reloads, the session's timed first frame, the timeline renderer, the benchmarks and the tests. Any other users of offscreen_gl.hpp or es_functions.hpp still need a look. Tests should pin down that the values read back through player_api still match what set_initial_values wrote, and that the query-based checks still see the same restored state.